The threaded paint test for four live channels at 25 kHz is long-winded and checks too little. Its final check passes if the trace colour appears anywhere in the painted part of the plot, so it would not notice the newest column landing in the wrong place. Setup and data feeding also take more lines than the scenario needs, in line with other paint tests now being made more compact. The test should stay just as demanding about paints arriving between ticks, read more briefly, and pin the newest painted column to the exact spot where the trace must be.

The test enables each live channel through a braced loop. That loop also sets SmoothingOn to 0 and calls ConfigureFilter for each channel. The worker thread feeds each channel 250 codes per poll, using a sine whose frequency depends on the channel index. It then sleeps on the fake clock and runs AcquisitionTick. At the end the test requires at least two paints and PaintedLast not past PlotWidth. It then scans every row of the plot, across the columns up to PaintedLast, for the green trace colour {0, 255, 24, 255}. Finding that colour anywhere counts as success, which is a weak test of where the newest data is drawn.

The test's own comment holds the key point: channels without a conversion all lie on one line, with the last channel on top. So the trace value does not depend on the sine, and the newest column must show green on the zero line. I will read one pixel at the column PlotRect.Left + PaintedLast - 2, on row Scale.ZeroLinePixel, and compare it with EXPECT_EQ. If that fails, the message names the exact pixel, which a bool scan cannot do. I step back two columns from PaintedLast so I read the last column that is fully drawn and not the boundary. I also switch the width check to EXPECT_LE so a failure prints both values.

Since the curve position does not depend on the data, each channel no longer needs its own frequency. One loop over 4 × 250 samples, with channel n / 250 and a shared phase term, delivers the same count per channel per poll. I would also drop the explicit SmoothingOn = 0 and ConfigureFilter calls. Before doing that I need to confirm that the channel defaults, plus the SetChannelFlags(4, 0) call that follows, already leave a flat, unconverted trace on the zero line. Otherwise the single-pixel check would catch it right away.

What the test must still pin down: paints happen while the worker ticks (paints ≥ 2), PaintedLast stays within PlotWidth, and the top channel's colour sits exactly on the zero-line pixel of the newest painted column. The threading, the 150 polls, and the 10 ms sleeps stay as they are.